Opening a problem file whose AĞIRLIK (weight) row has a fixed value other than 1, or none at all, quietly rewrites that value to 1.0000. The file is then marked as changed in its nutrients, and the save question adds "Dosya açılırken AĞIRLIK satırının sabit değeri 1.0000 yapıldı." The load should stop overriding this value. It should keep whatever the file holds for the weight row, note no load change for it, and not ask to save because of it. Files should open as they are unless a real conversion is needed.

Today the load path in AKTPRODIZOLUSTUR reads the nutrients, runs WEIGHTCONTROL, and then calls restoreWeightFixedValue before KMOCONTROL. That helper finds kWeightNutrient in ABMADLARI and reads the BMFIX cell with Val. If the cell parses to exactly 1.0 it does nothing. Otherwise it writes a centred "1.0000" padded to kCellWidth. It also records a load change on ProblemPart::Nutrients with the AĞIRLIK message, so changedParts and the text from withLoadChanges both report it until the user saves.

The cause of the complaint is this override itself. The load decides that the file's value is wrong and replaces it, so a file that was only opened now looks edited. Its comment argues that no editor road can change the value, so only the load can put it back. I would rather the load respect the file than enforce a reserved value on its own. Whether the solves really need the weight row at 1 to form a batch is something I still need to check against the solver code. That check decides whether some other guard is wanted later. It does not justify rewriting files on open.

I could narrow the helper instead, for example by restoring only an empty cell or by not noting a change. But a silent rewrite is worse than a noted one, and restoring only the empty case keeps the same override for part of the files. Removing the call from the load and deleting the helper is the simplest faithful outcome. WEIGHTCONTROL and KMOCONTROL stay as they are, and so does the rest of the sequence, including readRatios and convertRatioUnits.

For edge cases, a cleared cell, a cell such as 2.5000, and a cell written as 1.0 will now all stay exactly as read. None of them adds a load change. The other load conversions, like the number-format conversion message for ingredients, are untouched and still reported.

The tests need to follow. In ALoadThatChangesTheFileSaysWhyUntilSaved I drop the three weight-row cases: cleared, changed, and the "1.0" form. I also drop the loop's check that an open problem's weight row has BMFIX equal to 1.0, since that rule no longer holds. That check was probably the only user of Val here, so the number_text.h include can go, but I should confirm nothing else in the file needs it. The remaining cases still pin changedParts, loadChanges and the save-question text for the conversions that do happen. I should also check the editor and any other callers for code that assumes the weight row is always 1.